A cross-tab that names a data source in the template gets no rows from the data file. When rptrender runs with `--data`, the table stays empty unless a calling program fills in the row count and every cell itself. Chart series that name a data set have the same gap.

The wanted outcome:
- A cross-tab shows one row per record of its data set, each column showing its value for that record, with totals and as many pages as the rows need, each page repeating the header.
- A caller can still override the rows and cells.
- A caller's `setValue` can tell which data set a record belongs to.
- When only a page range is printed, the cross-tab's later pages inside that range still print.

Today `prepareCrossTabs` hands each cross-tab to `m_host.askField` and relies on the caller to set the row count. In `drawCrossTab`, an ordinary cell likewise gets its value only from `m_host.askField`. Nothing in the processor reads the records of the data set named by the cross-tab's `dataSourceName`. A template rendered from a data file therefore has nothing to put in the table. The records are loaded, but nothing connects them to the cross-tab.

I want one object that knows the evaluator, the data sets and the run state, and can answer two questions. How many rows does this cross-tab have? What is this cell's value for its record? The processor owns it as `m_feed` and hands it to the drawer through `setDataFeed`, since chart series in the drawer need the same records. In `prepareCrossTabs` the feed sets the rows before `askField` runs. In `drawCrossTab` the feed fills each plain cell before `askField`. That order matters: filling first and asking second keeps the caller in control, because whatever it sets wins. Header and total cells keep their existing paths, so totals come from the filled values. `setRows` receives `field->crossTab`, which the following check treats as possibly null, so the feed has to cope with a null cross-tab and with a data set that has no records.

The other half is paging. Every band-drawing function repeats the same pattern: `allowPrintPage` first, then `drawBandRow`. On a page outside the printed range, nothing happens at all. A cross-tab that starts on such a page and runs onto pages inside the range then loses those pages entirely. I'll fold the pattern into a single `printBandRow`. When the page is out of range but `draw` is true, it still walks the band's cross-tabs. `drawCrossTab` already checks `allowPrintPage` per cell, so only the cells on in-range pages reach the drawer. Replacing the six copies with one function is better than patching each site, because the fix then can't drift between band types.

For callers, `processGroupHeader` will set `m_state.dataSet` to the master data band's `dataSourceName` while it handles each band number, and clear it after the loop. The engine can then report the name through a `dataSetName()` accessor, so a `setValue` slot can tell records of different sets apart. It is empty for unnamed records. The feed should probably set the same state while it evaluates a cross-tab or chart series, so the name is right there too. That needs checking when I write it.

Elsewhere, the data sets must announce the sets named by cross-tabs and chart series. Otherwise the page's sources are never asked for them. Each should be announced once, with data set number 0, and skipped when a master data band on the page has already asked for it. The engine's overview comment should mention the new piece.

Tests should drive rptrender with a JSON data file: a cross-tab of, say, 23 records with columns using both bare and set-qualified field names, and a row height that allows a header plus four data rows per page. They should check:
- `--check --strict` is clean;
- the page count is exact, with no extra page;
- each page carries its header captions, its records' values and the page footer;
- the totals match the data.

Charts need a matching test per series type, including an empty data set drawing nothing.